On the extractions page, converting the text archive (archivio.txt) raises its dialogs, both the importer's own questions and the messages that follow, without regard for the grid on the page. These include the missing-file warning, the import error and the "IMPORTATE … ESTRAZIONI" notice. Every dialog raised during a conversion should be kept clear of that grid, the way the page is meant to handle its dialogs, so the grid's state is not disturbed while the user answers.

Today Converti passes Ctx().dialoghi straight to ImportaArchivioTesto. It then calls Ctx().dialoghi.Messaggio directly in three cases: when esito.fileMancante is set, when esito.esito is not EsitoArchivio::Ok, and when valoriIgnorati is greater than 0. None of these calls know about grid5_. My plan is to build one DialoghiFuoriGriglia from Ctx().dialoghi and grid5_ at the top of Converti, then route everything through it. That covers the questions the importer asks internally as well as the three messages. Wrapping only the final messages would leave the importer's prompts behaving differently. Putting the handling inside ImportaArchivioTesto would tie the import routine to a widget it should not know about, so the wrapper stays at the page level.

The early return on esito.rinuncia is unchanged. The date from textbox2_ is still adapted and stored after the import, regardless of outcome. Because the wrapper probably forwards each call to the underlying dialogs, tests that count dialog calls through amb.dialoghi should still see the same counts. Whether the wrapper also needs to be used for Salva's dialogs still needs a look. The Salva test for an invalid date like "29/08/2026" expects one "sino" question and one "messaggio", a "non e' una data vera" explanation, an unchanged archive, and pending unsaved data. A Converti test should pin the missing-file message and confirm the grid is left intact.